The window's paint handler opens a painter on every repaint, even when it has nothing to draw: the browser already exists and there are no circles. That is wasted work on a frequent path. It should do nothing then, and draw exactly as it does today otherwise.

Today `paintEvent` first schedules `firstFrameShown` when needed. It then builds a `QPainter` unconditionally. It fills `browserRect()` white only when `m_withBrowser && !m_browser`, and returns if `m_circles` is empty. So in the steady state, with the browser created and no circles, each repaint still constructs and tears down a painter for nothing. I want to compute the placeholder condition once and return before the painter exists when there is no placeholder and no circles. The first-frame scheduling sits above that point, so it still runs.

One edge case needs care. When the placeholder is needed but there are no circles, I can no longer return right after the fill. Instead I let the loop over the empty `m_circles` do nothing. The only leftover work is setting the antialiasing hint, which is harmless. A test should pin down three cases: the white placeholder still appears while the browser is pending, even with no circles; circles still draw with or without the placeholder; and `firstFrameShown` still fires.